The operation window shows only figures for each channel during a test run. There is no way to see how the flow develops over time against the set flow. Operators want a live flow chart in the run area that they can show or hide, and that starts fresh with each run.

The run group box in TfBedien holds a grid of labels per sampling channel: volume, flow and status. The window redraws on the logic's Status, ViewChanged and PresetListChanged signals. The logic probably now collects a chart of flow against time per run, with one solid series per active channel and a dashed set-flow line. The window only needs to display it. I will add a checkbox and a chart widget under the existing rows, spanning the grid. Both read their initial state from FLogic.ChartVisible(). The group box gets stretch so the chart has room.

ShowRunChart hooks onto RunChartChanged and also runs once at construction. While the chart is hidden I skip updating it to save redraws. When the checkbox turns it on, the chart catches up, so isVisibleTo is the check to use. Retranslate must label both the checkbox and the chart. Tests should check that chtFluss->Data() mirrors the logic's chart, and that an accelerated device run fills it.